The index keys a multi-frame object's later frames as "<SOP Instance UID>#f<n>". The guard against reused UIDs only looks for a row keyed by the incoming UID itself. A file arriving from outside can therefore carry a UID equal to another object's frame key, or write frame keys that equal an existing object's UID, and silently overwrite that object's row. That can make one patient's frame show up in another study. Such files should be refused, with a message naming the object they would displace, while whichever object came first keeps its rows. Re-indexing or editing an object must still work.

Today writeFileRows checks for UID reuse before it touches any rows. Unless the file already held this same SOP Instance UID, it runs instancePlace for s.sopInstanceUid and refuses the file if a row under that key sits in another series or study. The per-frame loop then upserts keys of the form "%1#f%2" for every frame after the first. Nothing checks whether those frame keys, or the plain UID, already belong to a different object. A sender can pick a UID that is literally "X#f2", or a three-frame object can arrive after an unrelated object whose UID happens to be "U#f2". In both cases the instance upsert replaces the other object's row, and the series or study check never notices because it only asks about one key.

Comparing key strings cannot tell a frame row from an object's own row. The frame_index column can: a row with frame index 0 is an object's first frame, and its key is the object's UID, while a later frame's key is "<UID>#f<n>". So I want a small helper, ObjectKeys, built from the summary. It gives the key of each frame and the frame count (at least 1, as before), and it can recover the owning object from a key plus its frame index. All of an object's keys start with its UID and sort from the UID upward. One range query between a first and a past bound therefore returns every row that could collide, together with its frame index, series and study. readKeyClash folds those rows into one verdict: None, OtherPlace (the same object, filed elsewhere) or OtherObject (a different object's row), and it names the holder. OtherObject wins over OtherPlace.

The check also moves. It has to run after the file's stale rows of another object are dropped. Otherwise a file whose object changed UID would collide with its own leftovers. It refuses OtherObject always. It refuses OtherPlace only when this is not the same object moved on purpose by an edit, which keeps the old exemption. The stale-row filter changes in the same way. It used to keep any key equal to the UID or starting with UID+"#f", which would also spare a foreign object whose UID merely has that prefix. It should now compare objectOfKey(key, frame_index) against the UID, so kRowsAtPath has to return frame_index.

Other lookups that treat "the row keyed by this UID" as the object must add frame_index = 0. That covers kInstancePlace and selectObjectFile, because a matching key at a later frame index is someone else's frame. The prepared statement swaps instancePlace for keyRows over kObjectKeyRows. Any remaining users of instancePlace outside this function probably still need a look.

Edge cases I care about are the order of arrival (collider before, after, or later in the same write batch), whether the collider is in the object's own series or in another study, and the same object being indexed again with its frames intact. A single-frame object whose UID equals nothing else must pass unchanged.

Tests should pin these down. multiFrameRows can gain a collider column that places a one-frame object whose UID is the key of frame 2, before, after or in the same batch. The check is that the first object's rows survive and the second write fails. The hostile-retrieve test should cover a peer sending a frame-key UID both before and after the real multi-frame object. Its consistency check must then map each row back to its object with objectOfKey, rather than expecting the key to equal the file's SOP Instance UID.